Several JSON coding files each keep their own private copies of the same small helpers: reading a required or optional nested record, reading and writing lists, and writing optional members only when present. These copies have already begun to diverge in name (for example putIfPresent against putOptional). The same kind of duplication exists for host normalisation and hex digit parsing. I want one shared definition of each, used everywhere, so the behaviour stays consistent and can be fixed in one place.

In this file, the anonymous namespace defines requireRecord, optionalRecord, requireList, writeList, putOptional and putOptionalTimestamp. It already pulls optionalTimestamp, requireTimestamp and writeTimestamp from PolicyCoding. Other coding files hold near-identical requireList and writeList templates, and one has its own putIfPresent for optional strings. All of these rely on JsonCoding<T> and the json helpers, so nothing ties them to a single file. The cleanest fix is to move them into PolicyCoding next to the timestamp helpers and import them with using-declarations. That keeps every call site unchanged here, which is better than qualifying each call. Where only two or three calls exist, as with putIfPresent, I qualify them directly instead.

The shared versions have to keep exactly the same semantics. optionalRecord treats a missing or null member as absent. putOptional and putOptionalTimestamp leave absent values out and never write null. Order of elements in writeList must be preserved. I also need to make sure the PolicyCoding declarations are visible in every including file. Tests should check that absent optionals produce no key, that a null nested record reads as nullopt, and that list round-trips are unchanged for each record type that uses these helpers.